The commands that write a song take file names, --rate N (or --rate=N) and --raw. When the files are missing, extra or wrong, or the rate is bad, the usage error does not name the files that command expects or say which rates are allowed. Each command should report against its own file names and state the rate rule, matching the clearer messages other commands now give.

parseSongArguments fills SongArguments with the paths, the rate and the raw flag, and returns usageError's exit status on a mistake. It cannot know how many files a given command wants or what they are called, so it probably can only say something generic about them. parseRate accepts "a whole number in the renderer's range", but the header states the range only as a vague phrase in a comment. Export-mod and capture already check their files by calling positionalError with a list of expected names, such as {"OUT.mod"}. I want song writing to work the same way. So parseSongArguments will take an initializer_list of names, in order, and the header needs <initializer_list>. I prefer this to a bare count, because a count cannot name the missing file in the message.

For the rate, I'm adding an inline constexpr string_view next to parseRate: "a whole number of frames per second from 8000 to 384000". The error text and any help text can then share one wording instead of each command spelling the range out. Every caller of parseSongArguments has to pass its names, and those callers still need a look. Tests should cover a missing file and an extra file, checking that the message uses the expected name. They should also check that a rate outside 8000 to 384000, or a non-integer rate, gives the rule text in both the --rate N and --rate=N forms.